Low-level file I/O is written out by hand in several places. There are loops that retry a read or write after EINTR, loops that read until end of file, and fstat calls made only to get a file's size. Each copy handles errors and short reads in its own slightly different way. The FTP download path has its own offset-read helper. I want these operations shared across the program: one meaning for "read all", "write all" and "file size", so that a fix made once applies to every caller.

In the FTP download code, an anonymous-namespace ReadAt helper wraps pread. It retries on EINTR, stops when a read returns zero, returns the byte count, and returns -1 on error. SendTextSpan uses it to fill m_text with up to kSpan bytes at m_total. OnSend separately calls fstat on m_file's native handle to size the next span. When fstat fails, it zeroes m_span and m_spanSent and calls FinishSend(false). The same pattern shows up elsewhere: SharedFile::Write and DownloadFile::Write both have write loops, ReadCreating and ReadWholeFile both read to the end, and SharedFile::Size does its own fstat.

My plan is to move all of this into one shared app/file_io.h. It will hold WriteAll over a pointer and size, ReadToEnd returning an optional string, FileSize returning an optional uint64_t, and ReadAll taking an fd, buffer, size and offset. ReadAll keeps ReadAt's contract: it returns fewer bytes only at end of file and -1 on error. SendTextSpan needs no other change. OnSend unwraps the optional from FileSize, and the failure path stays exactly as it is now. I could leave ReadAt local, but then the download would keep the one positional-read loop outside the shared header, and the point of this work is a single definition.

A few edge cases need care. ReadWholeFile must keep errno intact across close(), so I save it before closing and restore it afterwards. SharedFile::Size still maps a stat failure to zero, now through value_or. Tests should check that ReadAll returns a short count at end of file and -1 on a bad fd, and that a failed size lookup in OnSend still ends the transfer. Text-mode downloads should still produce identical bytes.